When the input is a full-scale square wave, or any other steady tone with energy near 57 kHz, the signal read-outs still report an RDS level and a CNR as though RDS were present. The CNR can look high even though no RDS blocks are ever decoded. The status text should say "no RDS signal" unless real RDS blocks have been taken from the signal.

Right now the signal text decides whether RDS is there by looking at `r.bits == 0`. The demodulator produces bits from any input: on silence and noise it still yields about one bit per bit period. A square wave does the same. Its harmonics near 57 kHz give a steady level and a large CNR, so the text would show those as RDS figures. Bits are the wrong test. The right one is whether the block decoder has actually taken blocks. I'm adding a `rdsFound` flag to `SignalReport`, set by the demodulator once blocks are decoded. The text should say "no RDS signal found" when `!r.rdsFound`. I'm keeping the `bits == 0` test as well. Raising a CNR threshold is not an option, because the square wave's CNR is high, not low.

The demodulator tests should pin this down. The silence/noise test should also check that `rdsFound` is false. A new test runs square waves at 9.5 kHz at the 171 k and 228 k rates and at 2 kHz at the 192 k rate, for three seconds each, and expects `rdsFound` to stay false. It then modulates real random groups at 10 dB CNR and expects `rdsFound` to be true. The status-bar formatting (`RadioSignalStatus`) needs the same rule, and its test should cover a square-wave report that has a high CNR but no `rdsFound`.